Someone watching the broker cannot tell whether a weather station is actually running or has died. A station should announce itself as online on its status topic while it runs. It should also arrange for the broker to announce it offline if it disappears without a clean goodbye, for example when it is killed. Both states should be retained so that a subscriber arriving later still sees the current one.

Today the publish CLI connects and sends values but says nothing about its own liveness. A dashboard subscribing to a station's status topic, here vornal/<name>/status, sees nothing, so it cannot tell a quiet station from a dead one. MQTT already solves this: after connecting, the client publishes a retained "online", and in the connect options it registers a last will of a retained "offline" on the same topic. When the process is killed the broker publishes the will itself. I prefer this to a heartbeat or a shutdown hook because a killed process never runs its own cleanup, and only the broker-side will covers that case. The will has to be set before the connection is made, so it belongs wherever the client options are built. That place still needs a look.

The test starts a broker and launches a station named "willing". It waits for "connected to the broker" on stderr, then subscribes and expects a retained "online". Next it kills the process with no disconnect and waits up to 10 seconds for "offline", since the broker only notices after the socket drops or keepalive runs out. Finally a second, late subscriber must still receive "offline", which proves the will is retained.